The option file ("option.ini") is reached in several ways at start-up. The skin code gets a bare path and opens its own reader each time. The records already have their own handle on the same file. The tray menu and the updater have no access to it at all, although the tray's exit is meant to store the plan in use there. Every part that reads or writes options should go through the one option file the records hold. That way settings stay consistent, the exit can record the plan, and a second path is no longer kept around.

Today main hands `optionPath`, a plain string, to the skin code: to `SkinPlaces`, to `chooserStart`, to `skinFolders` and to the chooser's `Deps`. Inside, `skinFolders` reads the skin folder by building `OptionFile(optionIni)` on the spot. `acceptSkinFolder` writes it the same way through `OptionFile(with.optionIni).setSetting`. So there are several short-lived readers and writers of one file, and they sit beside whatever the records object does with its own option file. `TrayMenu` is built from the state and its actions only, and `Updater` gets addresses, the installer path, the program folder and the data folder. Neither can touch option.ini.

The need comes from the exit. The tray's quit path is where the plan in use should be stored in option.ini, and the updater, which also ends the program, will probably want the same. I could pass `optionPath` to both and let each build its own `OptionFile` as the skin code does. That would spread the "open by path" pattern further and keep two ways of reaching one file. The records already own an `OptionFile`, so I will give everyone a `const OptionFile&` from `records.optionFile()` and drop the string. `setSetting` will have to work through a const reference in the skin acceptance path, so a const reference is enough for writers too.

The edge cases are about lifetimes and copies. `SkinPlaces` and `SkinAcceptance` turn into holders of a reference. The `lireskin` hook captures `skinPlaces` by value, but copying a struct with a reference member only copies the reference, so it still points at the records' option file. The skin chooser is made with `new` inside a lambda and keeps `Deps` with the reference. The tray and updater keep `m_options` and the updater's copy for the whole run. All of this is sound only because `records` is declared before them in main and lives until the program ends. I need to check that order. I also need to check that nothing uses `optionPath` after this, so it can probably be removed.

Other places have to follow. The header for the skin functions needs to include the option file header, and its comments should say `options` where they said `optionIni`. `SkinFiles` reads `places.options`, and `SkinChooser::accept` passes `m_deps.options` into `SkinAcceptance`. The tray header changes its constructor to take the option file after the state. Every caller of `TrayMenu` must pass one, including the statistics test fixture, which uses `program->records.optionFile()`, and the on-display tray test, which can build an `OptionFile` on a temporary `option.ini`. The updater's constructor and its tests need the same treatment.

The tests should pin down a few things. `skinFolders` given an `OptionFile` with a skin folder set returns just that folder, and with none set it falls back as before. Accepting a skin stores the folder through the shared object, so a later `skinFolders` call on that same object sees it. The tray builds and its menu actions still work when given an option file. A later test on the exit should check that the plan in use reaches option.ini.